When an HTTP destination is configured to go through a proxy, sending still fails if this machine cannot look up the service's host name, even though the proxy is the one that connects to the service. The name of the service should be left to the proxy to resolve. Locally we should only look up the proxy's own address, plus the service address when the proxy is a plain SOCKS4 or SOCKS5 proxy that expects addresses from us.

Right now TVtHttpTransporter::Post always splits the URL and calls PreResolve on the service's host and port. It does this before it looks at FProxyServer at all. So even with a proxy configured, the service name goes through our lookup and gets added to the resolve list under the connect deadline. If our lookup doesn't know the name, the send fails, although libcurl would only have handed that name to the proxy. Only socks4 and socks5 without the "h" suffix want the client to resolve the target. HTTP, HTTPS, socks4a and socks5h proxies take the name as-is.

The fix is to decide whether to look up the target at all. With no proxy, we always do. With a proxy that parses, we do only when its scheme is exactly "socks4" or "socks5". The proxy lookup itself stays where it is, and the target lookup moves after it. If FProxyServer is non-empty but SplitUrl fails on it, we skip the target lookup. That seems reasonable, since the proxy is still in use. A test should send through an HTTP proxy with a lookup stub that knows no "localhost". It should expect no send errors, exactly one request at the server, and nothing asked of the stub.